The KDE shortcut tests no longer match the project's formatting rules. Many lines run past the narrower line length now used elsewhere, and the header includes at the top are grouped differently from the other sources. The formatter therefore flags this file, and every unrelated edit to it picks up layout noise that hides the real change in review. The file should be brought in line with the current style: long lines wrapped and the include groups arranged as the other files have them. The tests must keep the same behaviour, assertions and messages.

The file holds the `Presses` fixture and its tests. They drive a private bus, a fake kglobalaccel and the daemon, then check what the daemon printed and what it launched. The code works. Its layout is the problem: several statements run past the line length the project now formats to. These include the `busctl` call in `press`, the counting loop in the wait helper, the `daemon_err` ternary, the `for` over four shortcut ids, and a few `EXPECT_EQ` and `EXPECT_TRUE` lines whose expected strings sit on the same line as the actual value. There is also a blank line between the gtest include and `<sys/wait.h>`, which splits what the current grouping treats as one block.

Other sources are being reflowed the same way at the same time: the real-kglobalaccel test, the portal listening test, and the KDE listener with its shortcut table and reordered third-party includes. So this is probably a formatter configuration change that has not yet been applied here. It is better to run the formatter over this file than to adjust lines by hand. That way the result matches what the tool produces, and the formatting check stays quiet afterwards.

The formatter's choices follow a few patterns. When an argument list no longer fits, it breaks after the first argument and indents the braced initializer list under it, as in the `run("busctl", ...)` calls. A `for` statement with a one-statement body moves the body to its own line without adding braces. A long conditional expression breaks before the colon and aligns it under the question mark. In the `EXPECT_EQ` over the registration output, the concatenated expected string moves to its own continuation line with the `+` operands indented. I accept these as they come and do not reshape them into something the tool would undo.

There are edge cases to check in the output. It must not touch string literals; the expected messages, such as "[kde] pressed translate_selection -> spawning selection\n" and the "Error: busctl monitor exited; restarting daemon\n" suffix, have to stay byte for byte. The `<< r.err` and `<< daemon_err()` streams must still attach to the same assertions after wrapping. The comment beside `std::sort` must stay on its line. In the include block, only the blank line goes; no header is added or dropped.

Nothing else in this file needs to change with it. The shared helpers the other tests gain are not used here, and the `std::error_code ec` in `daemon_err` stays as it is, because a reformat should not carry behaviour changes. I keep the fixture's timing, the warm-up handling through `warm_up_lines`, and the process checks exactly as they are.

Because no behaviour changes, no new test is needed. The check is that the file builds and that every test in `Presses` still passes, among them `EachPressLaunchesItsActionAndIsReaped`, `OtherComponentsAndForgedSignalsAreIgnored`, `MonitorEndingEndsTheDaemon` and `AServiceThatEndsDuringTheRegistrationIsFollowedByTheNext`, with the same expectations. A second run of the formatter should leave the file unchanged, which shows it now conforms.